The text report for a sheet and the Lw breakdown command print the seismic Lw lines in their own way. Each one lays them out itself and puts the floor-area ratio in its own place. The 2025 storey section prints only the Af equation, while the printed sheet also shows the required wall length, Lw × Af. The rule-set name ("old"/"2025") is also spelled out in several places. I want the report, the command line and the sheet to show the same lines, labels and equations, so that their outputs match and a wording change lands everywhere at once.

Today seismicText walks LwBreakdownLines itself. It writes building-wide lines directly and prefixes per-storey lines with StoreyName, repeating them per storey. It keeps a ratioShown flag so that the floor-area ratio row, with its "小屋裏物置を含まない" note, follows the roof factor for two-storey sheets. The breakdown command does a different thing with the same list: building lines go in one table and per-storey lines go in a 1階/2階 column table. The sheet drawing builds its own "Af＝…" and "必要壁量＝Lw × Af" strings. So three places format the same numbers, and storey2025Text lacks the requirement line entirely. rulesKey also duplicates the "2025"/"old" mapping that the sheet file code holds privately.

I'll replace LwBreakdownLines with one labelled list of report lines (label, value, unit) in a core LwReport unit. The ratio placement and storey naming then live once, and seismicText and the command line simply add each line as a row. For storey text I'll use the same AfEquation and FloorRequirementEquation that the drawing uses, one per line, indented. This drops the local FloorAreaResult reference. rulesKey becomes RuleSetKey(sheet.ruleSetKind()), the shared mapping, which the file parser and the new NewSheetRules setting also use via RuleSetFromKey. An unknown key like "2030" reads as absent in settings and falls back to the old boolean. In a file it still fails on "rules".

Keeping the per-storey column table in the CLI would need a perStorey flag again. The flat list is simpler, and the command's own storeys table only keeps its header row, though I still need to check what it prints afterwards. Tests should pin down that the report lines match for one and two storeys, including the ratio row position, and that the text and drawing equations are identical. The settings test already covers reading the key and writing it.